The simulator launch helper has two separate process-start calls, one for a plain run and one for running under `unshare` with a wrapper command. Anything that has to touch the launch must be done twice. The launch should happen in one place, with the same command lines as now.

Today `start` splits `options` on spaces, dropping empty parts. With no `wrapper` it starts `VORSEL_SIM_PATH` directly with those arguments. With a wrapper it starts `unshare` with `-rmn`, then `sh -c` running the wrapper followed by `exec "$0" "$@"`, and after that the simulator path and the user arguments. The shell receives the simulator path as `$0` and the options as `$@`, so exec relaunches the simulator with them once the wrapper succeeds. The two branches build different lists, but each ends in its own `process.start`.

I'll keep the split list mutable. When a wrapper is given, I prepend the simulator path and then put the `unshare`/`sh -c` prefix in front, giving the exact same list as before. A single `process.start` then picks the program with a conditional on `wrapper.isEmpty()`. The important edge case is ordering: the simulator path must stay directly after the `sh -c` script so it still lands in `$0`. Empty options still produce just the path. A test should pin down the full argument vector in both modes, including no options at all.